Every gauge definition repeats the same hand-written builder: a make_ function that fills in a header, links the element chain and then writes mouse areas one by one into numbered slots. This is noisy and easy to get wrong. A skipped or duplicated index, or a forgotten terminator, silently corrupts the mouse list, and each needle restates its own bitmap's pivot. The HSI gauge should be declared as data instead: name, size, the ordered elements and the mouse-area list. The result must stay a constant-initialised global and must produce the same gauge at runtime.

Today make_hsi takes a reference to the global it is initialising. It builds a local Hsi, calls gauge_header with the name "HSI", self.roots, 150 and self.mouse_areas, and then uses link_chain to thread the face, card, heading bug, TO/FROM pointer, NAV flag, course pointer, deviation bar, HDG flag, glideslope pointer, VERT flag, marks, bezel and the two knobs together. After that it assigns mouse_areas[0] through [11] by hand. The global is then written as constinit Hsi hsi_gauge = make_hsi(hsi_gauge). The VOR indicator, Attitude and RMI gauges follow the same pattern, so whatever I do here should read the same across all of them.

The trouble is the bookkeeping rather than the content. The mouse-area indices have to be contiguous and must end with list_end, and nothing checks that except careful reading. Every needle also repeats .needle_offset = <bitmap>.pivot, which is redundant because the bitmap already carries its pivot. The header call mixes positional arguments, so it is not obvious that 150 is a size in millimetres.

I'll replace the builder with a single declarative initialiser for hsi_gauge. It takes the self reference, a small options aggregate with designated fields (.name = "HSI", .size_mm = 150), an elements(...) pack in the same order as before, and a braced list of mouse areas in the same order. The helper can then do the header setup and chain linking once, for every gauge. I'd rather do that than keep make_hsi and only swap the index assignments for a loop, because the other gauges would still each carry their own copy of the boilerplate. Designated options also let Attitude leave the size out, while RMI can pass its gauge callback. Whatever defaults the helper supplies still need checking: if Attitude relies on a default size, that default has to equal the 100 it passed before.

I'll drop the explicit .needle_offset from every needle, including both knobs. That is only correct if needle now fills the offset from bitmap.pivot whenever none is given, so I need to confirm that in the needle factory before relying on it. The either_click mask was local to the old function, so it moves to namespace scope because the mouse list still uses it for all four click areas. The self-referential constinit initialisation must keep working, which means the helper must stay constexpr and take self only to compute addresses of roots and mouse_areas, not read from it.

There are a few edge cases. The braced mouse list has twelve entries ending in list_end, and the mouse_areas array in Hsi has to hold exactly that many. A mismatch should fail to compile rather than truncate, so the helper's parameter type matters. The elements must link in the written order, since draw order decides that the bezel covers the pointers and the knobs draw last. The mouse regions, cursors, help IDs 0xAB38 and 0xAB33, tooltip 0x3094 and callbacks all stay unchanged.

A test should compare the built gauge against what the old builder produced. It should check that the header name is "HSI" and the size is 150, and that the roots chain visits the fourteen elements in order with the same flags and sources. Each needle's offset should equal its bitmap's pivot. The mouse list should match entry for entry, including the nested area_begin/area_end pairs and the final list_end. Similar checks for Attitude, VOR and RMI would catch a wrong default size or a missing RMI callback.